The sweep of stale files reads a save folder twice: once to find leftover temporaries and again to find this user's leftover previous copies. These folders can hold thousands of names, so the second full read doubles the cost of every sweep. It should read the folder once and still clean up both kinds of leftovers exactly as it does now.

Today RemoveStaleFiles(folder) calls RemoveWhere, which opens the folder, walks it with EachName to collect temporaries whose owning process is gone, and closes it. Then it calls RemoveStaleCopies(folder), which opens the folder again and walks it once more. That walk collects the names ParseCopyName accepts for the current euid, and it also builds a multimap of every name by inode. The cost is the extra walk. The multimap still needs every name, so I keep that per-inode walk inside RemoveStaleCopies, but I skip it when no copy names are found. That way the common case costs one walk. I am not folding the inode map into the shared walk, because it is only needed when copies exist.

So RemoveStaleFiles opens the directory once and classifies each name in one pass. A name goes to the stale list if OriginOfTemporary gives a pid on this machine (or with no machine) that ProcessGone confirms. Otherwise it goes to the copy list if a new IsOwnCopyName says so. RemoveWhere becomes RemoveListed(dir, stale, byStatus), and RemoveStaleCopies takes (dir, mine) and no longer closes the fd. The caller owns the open and the close. The other RemoveStaleFiles overload with ownerOf does its own walk the same way. The header needs string_view and vector. A test should check that one sweep still removes both orphaned temporaries and stale copies, and leaves other users' copies alone.